When the plugin has been reconnecting for a while, the status line in the editor no longer says it all. Once the connection's history is appended to its state (how long it has been trying, and when it switched to the other server), the text runs past the one-line label and is cut off with an ellipsis, so the part that explains what happened is hidden. The whole status text should be readable on the line, so a player can tell how long the plugin has been trying and when it moved servers.

Today the status label gets a 24-pixel-high slot from computeEditorLayout, taken with a 10-pixel gap above it. It keeps the default font and centred justification. A message such as "Reconnecting in 10.0s (try 123)" followed by " for …" and ", switched at …" is too wide for one line at 320 pixels, so JUCE fits it with an ellipsis. I'll give the label room for two lines: a 30-pixel slot with a 4-pixel gap, so the labels below stay put. In the worked 360 by 780 example that moves the status label from y 670, height 24, to y 664, height 30, and the build label stays at 696. I'll also set an explicit font 13 pixels high, so that two lines fit inside 30 pixels once the border is taken off. Shrinking the text horizontally instead would make it unreadable at this length, which is why I'm growing the slot rather than leaning on the minimum horizontal scale.

The test needs to catch truncation the way the look and feel actually draws it, not just check the string. I'll lay out the label's text with GlyphArrangement::addFittedText, using the label's own font, border, justification, minimum horizontal scale, and a line count taken from height over font height. Then I compare the glyphs that end up drawn with the text, ignoring spaces, because line breaks drop them. The scenario drives the fake clock through a failover and then 59 seconds of retries. It first asserts that the text contains both " for " and ", switched at ", so the test can't pass on a short message. The layout worked example needs its status rectangle updated to match.